Buffer arrivals posted by the recorders to the GUI thread are dispatched in a batch, with no record of when they were posted, whenever the GUI thread wakes. The connectors' trigger loop catches up on its 1 ms cycles only afterwards. As a result, taps and trigger cycles are timed by the wake-up and not by when things happened, so levels and scopes drift and jitter under load. Each buffer should arrive at the moment its device posted it, interleaved in order with the trigger cycles, on one shared clock.

Right now the poster pushes a target, msg, wParam and lParam into the ring and calls Wake() on every successful post. ProcessMessages pops everything up to the ring's capacity and dispatches it. Nothing records when a message was posted, so TMMConnector::Tap stamps mArrival with loop.NowMicros() at dispatch, and Trigger does the same. After a late wake-up, a whole burst of buffers all look as if they arrived at the same instant.

I will stamp each message at Post with ConnectorLoop().NowMicros(), the connectors' clock. I will also add a bounded ProcessUntil(timeUs) that dispatches only messages stamped at or before the limit. Because the ring has no peek, the first later message it pops has to be held in the poster and returned on the next call. ProcessMessages becomes ProcessUntil(INT64_MAX), and the existing bound by capacity stays in place. During a dispatch I will expose the message's stamp through DispatchTime(). A connector can then use the later of that stamp and the current cycle time. The outer value is saved and restored so that a re-entrant dispatch keeps the right stamp, and the value is -1 outside any dispatch.

While the loop is running it drains the route itself, so posting must not also wake the GUI thread. That calls for a flag the connectors set on activation and clear in StopClock. Clearing the flag must wake the GUI thread once, because a message posted while the flag was set woke nobody. The flag is atomic because Post runs on any thread. Tests should pin down several things: the stamp ordering; that a held message survives to the next call and is not lost or duplicated; that DispatchTime is -1 outside a dispatch and correct when nested; and that no wake happens while drains are on but exactly one wake happens when they are turned off.